When a user edits a record that another workstation deletes in the meantime, saving the edit silently recreates the deleted record. This happens to document heads together with their rows, because the save procedure updates or inserts. The save should instead be refused with a clear message that someone else deleted the record. The user's typing must stay in the editor. A record whose key the program sets itself, and which was never read from the database, should still save as it does today. The company identity should get the same stale-change and deleted-row checks.

Before writing a keyed record, overSoubeh reads the stored row and locks it inside the write transaction. A new record must not find a row; if it does, the key is taken and the save fails. An existing record is compared on its change stamp, but only when the row still exists. When the row is missing, the function just returns, and the save procedure's update-or-insert writes the row again. So a record deleted elsewhere comes back, and for a document its rows come back too. The company identity has no check at all. It goes through a plain UPDATE OR INSERT with CURRENT_TIMESTAMP, so it can overwrite another user's change as well.

The hard part is telling apart "the row is gone because someone deleted it" and "this record never had a stored row, the program just set its key". jeNovyZaznam alone cannot tell them apart. Records whose key is assigned in code are not flagged new, and they still have to be written. So I want the memory record to remember which stored key it was read from. NacistZaznam sets it when a row was actually read, and poUlozeni sets it after a successful save. The deleted case then means: the row does not exist, the record has a stored key, and that key equals the current ID. If the user clears the ID to save as a new record, the keys differ and the save goes ahead with a new key. I'll add a new ChybaSoubehu kind, Smazan, whose message says the changes were not saved and stay in the editor.

I'll pull the read-and-lock out into zamknoutRadek, which returns whether the row exists and its stamp. The taken-key and deleted throws become small helpers, so a second caller can use them. StejneRazitko moves out of the anonymous namespace and becomes public, so code outside this file can compare stamps it holds.

For the company identity, a full MemTable save is the wrong fit. The identity covers only some columns of PARAM_GLOBAL, and whatever else row 1 holds has to stay as it is. So I'll add UlozitSloupce. It takes a table, an id, a small version value (whether the row was stored, and its stamp) and a list of columns. Inside one write transaction it locks the row. If the row was not stored before, an existing row counts as a taken key; if it was stored, a missing row means deleted and a different stamp means changed elsewhere. It then runs an INSERT or UPDATE of just those columns, reads back the new stamp, and returns the new version. NacistIdentituFirmy has to fill that version from CASOVE_RAZITKO_ZMENA, and the identity save passes it along. Role saving probably needs the role record and its rights rows written together. For that, UlozitZaznam gets an optional callback that runs in the same transaction after the main write, and ProvestPrikaz gets an overload that takes a transaction.

Edge cases: a record with an empty ID is skipped as before. poUlozeni records the stored key only when there is a current row and a non-empty ID. A retry after the deleted refusal has to fail again, not slip through, and since the stored key stays the same, it does.

Tests should cover a warehouse record and an invoice head with rows. One connection loads the record and types. Another deletes it through its _DEL procedure. Saving twice must give Smazan with the exact message each time, leave zero rows in the head and rows tables, and keep the typed text and the ID. After clearing the ID, the save must produce a new, larger key holding the typed text. The role tests need updating to load the role record and save through UlozitRoli.